The configuration codec writes every record in the layout of the newest firmware edition. An older edition has a single trigger value and no insulation-life feature, so records written for it come out wrong. The Weekly and Monthly trigger bits get set in alarm and pyrx-channel words, and the insulation-life option bit gets set in the options word. Encoding and decoding should follow the target edition, so that older units get words they understand. Callers that pass no edition should keep today's behaviour.

Today alarmWord always ORs in bit 17 for Weekly and bit 18 for Monthly, and pyrxWord always sets bits 19 and 20. On the read side, applyAlarmWord and applyPyrxWord already take a weeklyMonthly argument and clear those triggers when it is false. The encoders therefore disagree with the decoders. optionWord always writes ilaOption at bit 11, and applyOptionWord always reads it. For an edition without insulation life, that bit means nothing and should not be set or read.

I'll give alarmWord and pyrxWord a weeklyMonthly parameter that defaults to true. When it is false, the word carries only the shared fields. optionWord and applyOptionWord each get an insulationLife parameter, also defaulting to true. The defaults keep existing callers compiling and producing the newest layout. I'd rather do this than pass the whole edition profile into the bit-word helpers, because these helpers stay a pure bit-packing layer and each takes only the one fact it needs.

When insulationLife is false, the decoder should leave r.ilaOption as it is rather than force it to false. That way a value set elsewhere, such as setModel, is not overwritten by an unrelated bit. I should document this in the header comments. The record encoder then passes ed.triggerFlags and ed.insulationLife through. It also uses the edition to limit the alarm count and to skip the insulation-life numbers.

Tests should cover several cases:
- With triggerFlags false, alarm bits 17–18 and pyrx bits 19–20 stay zero even when Weekly and Monthly are set.
- With insulationLife false, bit 11 stays clear.
- With insulationLife false, applyOptionWord keeps the prior ilaOption.
- Default arguments round-trip exactly as before.